A forward walk over a data file's records takes a buffer cache entry for every record, even though it only reads each record once into its own buffer. Scans should copy records already held by the read-ahead straight into the cursor buffer, so they stop churning the cache.

Today TDataCursor::LoadCurrentRecord always goes through FetchRecord, which gets a TRecord backed by a cache entry. On a sequential scan the read-ahead stretch already holds the following units. Each step still pulls a unit into the cache, which costs an entry and probably pushes out useful pages, only for the bytes to be copied out right away. I'll give TDataFile a thin wrapper over the buffer cache's stretch copy, which decodes the unit into the caller's buffer. It returns false when the unit is cached or outside the stretch, so the cursor falls back to the normal loop.

One detail has to match FetchRecord. An active record's number is its position, so when dest[0] is kRecordActive I write n little-endian into bytes 1 to 4. If records_ is null I return false. Tests should cover three things. A forward scan returns the same records and numbers as before. Inactive records still go the usual way unless it is the row-id index. A cached unit is never served from the stretch.